Loading a stored scan file can feed the measurement code absurd values. A module width of 1e38, for example, gets turned into quiet-zone sample limits, filter tap counts and an effective aperture. Today those float results are cast straight to int or uint16_t. That is undefined behaviour when the value is out of range, and it gives garbage limits. Remeasuring such files at any recalc level should finish without integer overflow, and the load should still return a non-positive result. This matters because the scan-file fuzzer seeds include exactly these files.

In the profile-capture code, the left and right quiet-zone sample limits are computed in float from the nominal margins, `extra`, the quiet-zone widths `zl`/`zr` and `timerdiv`. That float is then cast to int with a plain static_cast, and only afterwards clamped to zero. `filter_taps` does the same with a ceil of the aperture over the sample step, and `preparation_step` casts `effective_aperture` straight to uint16_t for `overall.APERTURE`. When a stored file gives a module width near 1e38, these floats go far outside the target type. The conversion is then undefined, so the clamps that follow, such as std::max(limit, 0) and std::clamp(taps, 1, kMaxTaps), cannot be trusted.

The fix is to make each of those conversions saturating. The code clearly wants bounded values and already clamps downstream, but clamping after the cast is too late. I'll use a saturate<T> helper from a shared numeric header, which the measure code will also include for its `trunc_int`, `TH` and window arithmetic. Guarding each call site by checking against float limits would repeat the same logic five times. The helper keeps truncation for in-range values, so ordinary files should measure as before, though I should check the helper's rounding matches static_cast.

In `filter_taps` there is one more trap. Even a saturated tap count of INT_MAX overflows when row->count + 1 is added to it. So I'll cap the ceil term at kMaxTaps before that addition. The final clamp to kMaxTaps still yields the same answer for sane inputs and stays defined for huge ones. The right-hand limit has no +1, so saturating alone is enough there. In the left-hand limit the +1 is added in float before conversion, so it is fine too. Two cases still need a look: negative or NaN results from zero or negative widths, and how the helper maps NaN. The measure side needs int64 arithmetic around i + sl and first_bar − zl, because saturated ints can still overflow when added.

The test should load every fuzzer seed, huge_module_width.scn among them, at recalc levels 0 through 3. It should expect mervo_load to return ≤ 0 and NUMSCANS to stay below MAXSCANS. Running it under a UB sanitizer is what really pins down the absence of overflow.